The display texts of the shared enumerations have no test. Nothing confirms that SelectionCriterion values read "BIC" and "Test Data", or how DisplayText behaves for a value outside an enumeration's list. Different enumerations fall back differently, and hosts show these texts, so the current behaviour should be pinned down before anyone changes it.

This test file currently checks only VXStatus, and its header comment speaks only of its equality. DisplayText in VXNNCommon turns enumeration values into text for displays and hosts. The header's own comment says it gives "BIC" and "Test Data" for SelectionCriterion. What nothing fixes today is the out-of-range case. Probably each enumeration has its own fallback: SelectionCriterion prints the number, ActivationFunction says "Unrecognized", and TrainingType returns an empty string. A test should record those as they stand, not make them uniform.

I'll put a small table-driven test next to the status test, because both cover basic shared types. This means including VXNNCommon.h plus string, utility and vector, and adding a line to the file's header comment. The cases are the two named SelectionCriterion values, the casts 2 and -1 (both just past the valid range, on either side), the cast 6 for ActivationFunction and the cast 3 for TrainingType. I take the -1 case to mean the numeric fallback keeps the sign. That should be checked against DisplayText before relying on it.